Saving state for a large program builds the whole state file text in memory before writing it, and that text can run to tens of megabytes. A save can therefore run out of memory when writing the file in pieces would fit. Saves should write the file a piece at a time. When memory does run out, the box should also tell the user what to do next, not only that the save failed.

Today the out-of-memory save test builds a dense source of `kManyBitsSource` bytes. That gives some 200,000 bits, whose state text takes some 40 MB, and the test leaves `kSaveRoom`, 24 MB, for the save. That works only because the save holds the whole text at once. Once the save streams the file a megabyte at a time into the file beside the target, 24 MB is plenty and the save would succeed, so the test would stop exercising the failure. I am lowering the room to 900 KB, less than one piece, so building a piece still runs out. I am updating the comment to say the save writes a megabyte at a time.

The out-of-memory boxes are also gaining advice: "Close the windows and programs you do not need, or raise the memory limit, and try again." The expected output for OLD.sst should match that sentence in full, with its dots escaped for the regex. For NEW.sst, matching "Close" followed by the rest of the line is enough. The test should still check that the old file keeps "the old state" and that the folder holds exactly 2 files, so a failed streamed save leaves no partial file behind.